Texts in a drawing, meaning label texts, legend entries and the corner note, are turned straight into Qt strings from their bytes. When a record holds bytes that are not valid UTF-8, those texts come out garbled or unreadable in the picture. Dialog fields and list items are meant to show such bytes readably, and the drawing should do the same. A person should see the same readable letters everywhere the record's text appears, so the drawing, the fields and what a replay reads back all agree.

Right now the drawing painter calls QString::fromStdString directly on label.Text, on each LegendEntry's Text (once to measure the widest entry and once to draw it) and on drawing_->CornerNote. fromStdString reads its input as UTF-8, so any byte that does not fit UTF-8 turns into replacement characters. The dialog window already has a ToQt(std::string) helper. It is moving over to ShownText from ui/shown_text.h, and the item list model and the scripted desk now read text through ShownText too. The drawing is the one place still left showing raw bytes.

I'll add a file-local ToQt(const std::string&) overload next to the existing ToQt helpers for Colour and PlanePoint. It will wrap QString::fromStdString(ShownText(text)), and every text conversion in this file will go through it. Calling ShownText inline at each site would also work. But the overload matches the dialog window's helper, and it means the width measurement and the drawing of a legend entry cannot drift apart. If only one of them converted the text, the box would be sized for a different string than the one painted. The corner note's width and its box come from the same converted QString, so they stay consistent.

Valid UTF-8 should probably pass through ShownText unchanged, so ordinary labels look the same as before. The drawing is read-only, so there is no edit path here and nothing like UserEditText is needed. A test should check that a label, a legend entry and a corner note holding non-UTF-8 bytes paint the same text that a dialog field shows for those bytes, and that the legend box width is measured from that same shown text.